When a web session's report is reopened without a new user request, for example on another server of the session or after being closed here to make room, the open should skip a second audit row. Today this works only through a special program name, "vellumarkindexa", whose check is left out of the audit trail. The restored open should still be checked under the server's own program name, with the access decision taken anew.

Right now openWebReport picks the program name from the web layer's OpenAudit enum. A user-requested open passes kProgramName to AccessControl. A restored open passes kUnauditedProgramName, a name the audit trail writes nothing for. So the audit choice rides on a program-name convention that lives far from the audit code. The restored check also runs as a different program, so anything else tied to the program name may apply differently to it. I'd rather the catalog layer own the choice. I'll add an AuditRow enum, with kWrite and kAlreadyWritten, in the catalog audit header. AccessControl::check takes it with kWrite as the default, so existing callers keep writing rows. Its record lambda returns early for kAlreadyWritten.

The web side then always uses kProgramName and passes the value through. OpenAudit goes away, and OpenHandles::open, openWebReport and WebApi switch to catalog::AuditRow, with kRestored becoming kAlreadyWritten. A test should confirm that a check with kAlreadyWritten still allows or refuses exactly as before but adds no row. A later plain check should add one again.